The transfer dialog's message boxes are built separately from every other message box in the program. They keep their own icon and button sets and their own Qt mapping. Transfer questions should look and answer exactly like the program's other message boxes, with a single place that defines icons and buttons.

Right now this header declares its own BoxIcon (None, Warning, Error, Question) and BoxButtons (Ok, CancelRetry, YesNo) enums. WidgetCommUi::Ask converts them to QMessageBox icons and standard buttons through local helpers, then turns the clicked button back into an Answer. The program's general message boxes already go through the MessageIcon and MessageButtons types in model/UserMessage.h and are shown by ShowUserMessage. Two mappings of the same thing can drift apart. I don't want to write a converter between the two enum sets. I'll make BoxIcon and BoxButtons plain aliases of the shared types, so Ask can pass them straight into a UserMessage.

The shared set names the button pair RetryCancel, not CancelRetry. Every caller has to be renamed: FrontPanel::Ask, ReadBlocks, and the terminal test double. Any other users of CancelRetry still need a look. I'm also assuming MessageIcon has None, Warning, Error and Question, which I need to confirm. AnswerOf now switches over MessageAnswer, and Cancel falls through to Answer::Cancel. That keeps the rule that a box closed without a button counts as Cancel, as long as ShowUserMessage reports a dismissed box as Cancel. A test should pin down that a RetryCancel warning answers Retry or Cancel, and YesNo answers Yes or No.